The archive tool can only work with archives that already have an index file in System/. When an archive has no index, or its index is suspected wrong, there is no way to locate its entries. I want a `scan ARCHIVE` command that finds entries by their headers and prints their offsets. An optional `--write-index` should save the result as System/ARCHIVE.txt, but only when no such file exists already.

Right now Run dispatches on the command name to extract, insert and make-demo. Anything else falls through to Usage. Every archive operation depends on an index file being present in System/. I plan to add a Scan entry point in its own scan.h / scan.cpp so the header-matching logic stays out of the dispatcher. Run only needs to check that at least an archive argument exists, with `args.size() >= 2`, and pass the folders plus the arguments after the command name. Passing the argument tail lets Scan parse `--write-index` itself, and it will probably have to reject unknown flags or extra positionals by falling back to usage. The kUsage text gets the new command and notes that the index is never replaced.

Edge cases for Scan: a header pattern that shows up inside entry data, a truncated final entry, an archive with no matches, and an index file that already exists when `--write-index` is given. A test should run scan on the make-demo archive and check that the printed offsets match the demo index. It should also confirm that an existing System/ARCHIVE.txt is left unchanged.